The log checker reads the tail of each log by its full path. It judges only the log file itself: its owner, its mode and whether it is a regular file. Nothing is judged about the directory that holds it. Every path component except the last is followed wherever it leads, so the same path can name different files from one moment to the next. The checker should first take hold of the log directory and judge it. It should then read each log from that same directory. A missing directory must not be created just because the checker looked for it.

Today `real_read_file_tail` opens the whole path with `O_NOFOLLOW | O_NONBLOCK`. That keeps a final symbolic link or a FIFO from being read, but the directory components are resolved freshly on each open. The caller then applies its owner and mode rules only to what fstat reports about the file. The one directory opener, `real_open_directory`, runs `mkdir(path, 0750)` on ENOENT and tries again. That suits the supervisor, which needs the directory to exist. It does not suit a checker, which should report a missing directory, not make one.

I am splitting the opener in two. `real_open_existing_directory` does only the `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` open plus `described`. `real_open_directory` calls it and, on ENOENT, runs the mkdir and then calls it again. This keeps the existing behaviour: a directory that someone else creates in between (EEXIST) is still opened and judged like any other. It also leaves one copy of the flags. I prefer this to adding a "create" argument to `open_directory`, because the ops table is made of plain function pointers that tests replace one by one. A separate entry lets a fake refuse symlinks or non-directories without knowing about creation.

The tail read becomes `real_read_tail_at`, which uses `openat` on the held directory descriptor and a bare name. Its checks stay the same: only regular files are read, and empty files read as 0. I am also adding `lstat_path`, a thin wrapper over `::lstat`. An `O_NOFOLLOW` open of a symlinked directory fails with an errno that probably will not say clearly "this is a link". lstat lets the checker name that fault, and lets it judge the directory's own owner and mode. The `real_ops` table needs the two new entries, and its `read_file_tail` entry becomes `read_tail_at`. The header comments must describe the new semantics. Any other users of `read_file_tail` still need checking.

Tests go through the fakes. The supervisor-side fake has to answer `lstat_path`, including an injected error. The files fake needs a directory opener that returns ELOOP for a link, ENOTDIR for a non-directory, and a descriptor otherwise, plus a tail reader that joins the directory's path with the name. Tests should pin down that a missing directory is reported, not created. They should also cover a symlinked or non-directory log directory being refused with its own message, and logs being read through the directory descriptor.